The session-following tests repeat the same three or four steps for almost every reply: fetch the next message from the in-process broker, assert it exists, then pull a particular alternative out of the variant. This makes each scenario hard to read. When the broker sends the wrong kind of message, `std::get` throws a bare bad-variant error that does not say what actually arrived. I want each check for "the next message is of this kind" to be a single readable step. A missing or wrong reply should fail the test with a message that says so, and the scenarios should keep verifying the same behaviour.

Today every reply in these tests is handled by hand. The test calls `broker_.next(*client)`, checks the optional with `ASSERT_TRUE`, then either tests the kind with `std::holds_alternative` or reaches into it with `std::get<Welcome>`, `std::get<Modifiers>` or `std::get<Error>`. The suspend/resume scenario is mostly this boilerplate. If the broker sends something unexpected, `std::get` throws `bad_variant_access` with no hint of which message came instead. The root-connection check in the second test only confirms that some message arrived, not that it is a `Welcome`.

I'll add a templated `expect<T>` to `InProcessBroker` in the test helper. It calls `next`, throws a `std::runtime_error` saying "no message from the broker" when nothing arrives, and returns a copy of the `T` alternative when that is what arrived. Otherwise it throws with the variant index of the message it got. Throwing rather than using gtest assertions lets it return a value and be used inside expressions like `broker_.expect<Modifiers>(*client).modifiers.isEmpty()`. gtest reports an exception escaping a test body as a failure, so the failure still shows up with a readable reason. A plain `ASSERT_*` inside a helper would only return from the helper, and the caller would then go on with an empty value. Reporting the index is crude, but it needs no name table for the message variant, and it is enough to see which kind came.

With that, the `Welcome`, `Modifiers`, `Suspended` and `Resumed` checks become one call each. The root case becomes `expect<Welcome>`, which is stricter than before. The other-user test's own-connection check collapses the same way. Some assertions still need the serial, so not everything can go through `expect`. For the two refused requests I'll keep `next` and loop over a `std::vector<Request>` holding `PostSystemKey` and `PlayEffect`. Each iteration checks that a message exists, that the serial matches, and that `std::get<Error>` gives `ErrorCode::refused`.

That loop sends both requests with serial 4. Before, they used 4 and 5, and the `PlayEffect` reply's serial was not checked at all. So the loop now checks the serial on both refusals, which is a small gain. The `SubscribeKeys` request sent with serial 6 while suspended loses its explicit `serial == 6u` check once it goes through `expect<Modifiers>`. I accept that because that step is about the reply's content, not its correlation. I should still look at whether any other test covers serial echoing for a plain reply. The `Welcome` checks on the first client keep comparing `uid` and `brokerIsRoot`, now against the returned value.

The surrounding behaviour checks stay as they are. After the refusals the test still expects `keyEvents_` to be 4. The test still settles and confirms the client receives nothing more while suspended. A second `sessionsChanged()` while still inactive still must not produce another `Suspended` notice. On resumption the test still expects `Resumed` followed by a `Modifiers` that restarts the key stream. Order matters here: `expect` consumes exactly one message, so calling the two in sequence asserts their order.

The tests themselves are what pin this down, and they should pass unchanged in meaning. A deliberate mismatch, such as expecting `Resumed` where `Suspended` arrives, should fail with the runtime error naming the variant index rather than with a bare `bad_variant_access`. A timeout should report that no message came. Other test files that use `next` plus `std::get` could probably move to `expect` later, but that needs a separate look.